A small crafted HEIF file can make the item location box parser allocate memory far out of proportion to the box's size. Many items, each with many extents, end up stored. Parsing should reject boxes whose in-memory result would exceed a sensible multiple of their byte size, so that untrusted files cannot exhaust memory.

Today ItemLocationBox::parseBox counts the extents across the items already parsed into zeroWidthExtents. It then loops count times, passing each parseItem result straight to addLocation. Each ItemLocation carries its own heap-allocated extent list. Nothing ties the total memory held to how many bytes the box actually has. The neighbouring boxes (ItemReferenceBox, ItemInfoBox, ItemPropertyAssociation, ItemPropertyContainer) are getting the same treatment through a shared MemoryBudget sized from bitstr.getSize(), so I reuse it here rather than adding a one-off count limit.

For each item I charge one block: sizeof(ItemLocation) plus MemoryBudget::blockOverhead. Then I charge sizeof(ItemLocationExtent) per extent. There is one exception: when offsetSize, lengthSize and indexSize are all zero, extents take no bytes on the wire. Those are already held by the separate zero-width bound that parseItem enforces, so I charge them nothing instead of double-counting. Tests should cover these cases. A box with more items or extents than its bytes can back should be rejected. A normal box should still parse. A zero-width-extent box should stay governed by the existing bound.